A command-line command can end with a success exit status and no message on the error stream even though the controller is still showing an error alert at the end. A command that ends with an error showing should always fail with the controller-error status and print that message.

Today runCommand connects to showingErrorChanged and records errorMessage() into reportedError only when the signal fires with showingError() true. At the end it uses that optional as a flag, but then prints controller.errorMessage() anyway, so the captured text is never used. The flag depends on a change notification. If the alert is already showing when another error arrives, the signal probably does not fire, and an error raised outside that connection's reach is also missed. In those cases the command reports success while an error is on screen.

I'll drop the connection and the optional and ask controller.showingError() directly after the output flush. Nothing in this path dismisses an alert, so one still showing must come from this command. I'll say so in a comment. I need to check that the controller starts with no alert showing, so an earlier one is not blamed on this command. Tests should cover three things. A failing command exits with exitControllerError and writes the message to err. Two errors raised one after another still fail the command. A clean run exits normally with nothing on err.